Two problems in how the monitor handles events. First, when the detector file is out of date after the lines were rewired, a fire, fault or technology event from a detector the tree knows but the file does not describe is dropped silently. No alarm, no table row, no mark on the tree. It must still raise the alarm and show something in place of the missing description. Second, when writing the detector file fails partway through an event, for example on a full disk, the journal line for that event is lost. The event did happen, so the journal line must always be written.

Today reactFire, reactTechnology and reactDetectorFault all begin by checking whether the detector's text value is empty, and return if it is. The idea was that an undescribed detector is not configured. In practice it also covers a detector file that has gone stale after rewiring, or is missing entirely, and then a real fire vanishes without a trace. I plan to remove those early returns. I will build the message through a helper, alarmMessage. If there is a text, it uses the existing zoneAndText. If not, it uses "извещатель не описан " followed by the detector id, with the zone in front when one exists. The rest of each reaction then runs as usual: in reactFire and reactTechnology the window is restored, the row is filled, the control modules are searched, and the tree is marked.

The second problem lives in EventDispatcher::ProcessEvent. The journal line is logged only after react returns. If a detector-file write throws partway through, the reaction has already built its journal line, but the exception skips the LogEvent call. I will wrap the react call, log the journal line when it is not empty, and rethrow. Rethrowing keeps the failure visible to the caller, probably FrameReceiver's reject handler, rather than hiding it. It also keeps the normal path logging exactly once. I considered catching at the write site instead, but that would spread journal knowledge into file code. Swallowing the error would hide the refused write.

Since the reject reason now shows up next to failure messages, the wide-field reason becomes Russian, and the RejectHandler comment says the reason comes in Russian or as the failure gives it.

For tests, I will clear the tree and load a complex naming И01-08, with no matching section in the detector file. That fire must restore the window, ring "fire", paint the record red, set the node's icon to fire and bump the fire counter. For the write failure, I will pad Склад.tb0 past a 1500-byte FileSizeLimit. Then for several records that each change a value, ProcessEvent must throw FileWriteError. Each time the history must grow by exactly one line, that line must start with the record and timestamp and contain the zone, and the text log KirvanMonitorP.txt must contain the record.